The directory menu can add, change, save, replace, remove and move an entry, but it cannot show what an entry holds. To look at a program's bytes, I have to save it to a file and open it in another tool. I want a "Просмотр…" item in the menu, also opened by F3 on the list. It should show the bytes in hex with a character column in a chosen character set, plus the 8080 code. It should jump to an address and allow copying. It should stay correct while the directory is edited.

Today DirectoryMenu builds its items in a fixed order: Add, Change, Save to file, Replace data, Remove, the moves, and Check disk. EnableFor turns change_, save_data_, replace_data_ and remove_ on only when a row is under the cursor. Delete is a widget-context QShortcut on the list that calls handlers_.remove, and the handlers ignore the key when nothing is selected. Nothing lets the user read an entry's contents, so the need is a viewer. I put it right after "Изменить…" and add view_ to the EnableFor loop. The test that lists the enabled items of the first entry's menu then gets "Просмотр…" in third place.

For F3 I copy the Delete pattern: a QShortcut on the list with Qt::WidgetShortcut that calls handlers_.view. I also set F3 on the menu action, but only so the menu shows the key, because the list's own shortcut does the work. Putting the shortcut only on the action would mean the action has to live in a widget and stay enabled at the right moments. The list shortcut avoids that and matches how Delete already behaves.

The viewer is a non-modal window owned by the main window, not a modal dialog like the properties one. The user should be able to open several viewers, one per entry, and keep editing the directory while they are open. Its title gives the name and load address, for example "ONE — адрес загрузки 1000". It has two tabs, "Байты" and "Код 8080". The byte rows hold 16 bytes: the address, the hex, padding for a short last row, and a character column. A combo box named CharacterSets switches the character set, for example to КОИ-7, and the character column redraws. The code tab prints address, bytes and mnemonic, and Ctrl+A then Ctrl+C copies the lines with a newline after each.

An address field named Address jumps within the current tab. In the code tab, an address that falls inside an instruction selects that instruction, so 3004 lands on the MVI A,41H at 3003. Addresses past the end, or below the load address, report "Адрес вне данных записи!". For the 18-byte entry at 3000 that means 3012 and 2FFF are refused while 3011 works.

The hard part is keeping viewers tied to the directory. A viewer has to follow its entry, not a row number. Moving one entry up and then removing another must leave the right viewers titled TWO and THREE. Replacing the data must redraw the bytes. Any relisting, such as moving an unrelated entry down, must keep the viewer's current line. Removing the viewer's entry closes that viewer, and opening another disk closes all of them. Closing probably goes through deleteLater, so the tests wait with QTRY_COMPARE. The main window's handlers need to keep viewers keyed by entry and refresh them whenever the list changes; I still need to look at how the list is rebuilt to find the right hook.

Tests should pin the menu order, opening from the menu and by F3 after moving down, the exact title and tab names, the byte and code rows, and the clipboard text. They should also cover switching the character set, going to addresses in both tabs including both refusals, keeping the place across a relisting, and following and closing viewers through moves, removals and a new disk. The screenshot program also gets a shot of the first entry's viewer on its code tab.